Several test files each carry their own copy of the same helpers. One is a small struct that holds a position together with its side to move, and that can survey the position, list legal moves and detect check. Others read an SFEN into it or tell whether a move captures a king. The deep-search tests keep a private copy even though a shared fixture already holds most of it. Copies like these drift apart over time. The deep-search tests should use the one shared version, and their behaviour should stay the same.

The deep-search test file defines its own 基準 struct. It holds a 局面 and a MAN手番 flag, and it has methods 調べる, 手 and 王手. The file also has its own 読む, which parses SFEN and reports failures with EXPECT_TRUE, and its own 王取り predicate. The shared fixture header, deep_fixture.h, already provides testing::盤と手番, which has the same fields, the same move listing and a 指す method. That version has no king-in-check query. So the cleanest step is to move 王手 into 盤と手番, unchanged: it scans files and ranks 1 to 9 for the side's king and asks 調査_MAN王取得 or 調査_COM王取得 whether the king can be taken. Then I can delete the local copies and include the fixture.

I keep the old name with a using alias, so that 基準 means testing::盤と手番. I also pull in testing::王取り and testing::読む with using declarations. That way none of the test bodies below need editing. Renaming every use would only add noise. I still need to check that the fixture's 読む reports parse failures as the local one did, and that its 王取り still excludes drops and matches on the absolute value of 王. The tests should pass exactly as before. Other test files that use the fixture simply gain 王手, and I should compile them to make sure nothing clashes with the new member.